When saved progress is merged into the work on screen, the window guesses whether the open question's answer is still to be counted when it is left. It guesses by comparing that question's row before and after the merge. If a saved verdict happens to read exactly like the row on screen, the guess is wrong and the answer can be counted twice. Whether the open question stays open should come from the merge itself, not from comparing rows.

Today joinProgress returns only the merged lines. TestWindow::takeLines then works out afterwards whether the open question stayed open. It records WorkQuestion and ProgressRows before applying the lines, and clears visitQuestion and countOnLeave only if the question number changed, that row is missing after the merge, or that row's text changed. The merge already knows the answer: in the branch where the open question keeps the work's row, its answer stays to be counted on leaving. Everywhere else a saved verdict takes its place. When the saved verdict's text matches the row on screen, the comparison sees no change, so countOnLeave stays set and the answer is counted again on top of the saved counts. Whatever ApplyProgressRows does to the rows probably makes the comparison shaky as well.

So I return a small struct holding the lines and an openStays flag. The flag is set only when the open question's row is kept from the work. Work without answers gives the saved progress with openStays false. takeLines in the window interface and every override, TypedAnswerWindow included, take the flag, and CandidateRoster::takeSavedProgress passes it through. Tests should check three cases: openStays is false when the open question gets a saved verdict that reads the same as the work's row, true when no saved verdict exists, and false for work without answers. They should also check that takeLines clears countOnLeave exactly when the flag is false.